The settings tests repeat the same few lines again and again to check that exactly one settings warning was shown and to read its text. Each copy can drift from the others. The file-level tests also keep a long junk-file case, and the store tests are being reshaped to cover the same ground there. They will check that damage is told with the other problems, kept to ten problems at most, and repaired at once. I want the file-level tests shorter and free of duplicate coverage, while each test still pins down exactly what it promises.

Today each file-level settings test checks the warning by hand. It asserts that boxes.shown() has size one, checks isSettingsWarning on the front box, and then reads its text. The store tests already do the same through a protected onlyWarning() member on their fixture. That member gives back an empty string when no box was shown, so a missing warning fails cleanly instead of crashing. I plan to make it a free helper that takes the message boxes, probably in the shared store fixture, so both test files call onlyWarning(boxes). The range test in the store tests is a plain TEST with no fixture, so it can use the helper too. In this file the damaged-file test and the interrupted-write test then shrink to a single line each.

The FileOfJunkIsToldBrieflyAndRepairedAtOnce test writes 200 junk lines. It checks that the message stays at 16 newlines or fewer, mentions "... and 190 more.", and keeps the junk in the .damaged copy. It also checks that the next run loads cleanly with no new box. The store tests are getting a case for damage told with the rest, ten problems at most and repaired at once. That case drives the limit through the registry's damage report instead of a real file, so here it would check the same thing twice. I am dropping the junk case from this file. I still need to make sure the .damaged copy of a fully junk file is covered somewhere. The damaged-file test here still checks that registry.ini.damaged is named in the message, but the byte-for-byte copy check goes away with the junk test, so it needs a look.

The InterruptedWrites RAII guard exists only to turn interrupted writes off again whatever happens. Between turning them on and off, the test only sets two fields and calls saveStatistics and saveSpeed. No ASSERT sits in that stretch that could leave the test early. Two plain calls to registry_file::setWritesInterrupted around the saves read more directly and make the span of the interruption visible. The file-bytes check and the warning check come after writes are back on, so a failing expectation there cannot leave the flag set for later tests.

The tests should still pin down several things. The damaged file loads the readable values, names the lines, keys and backup file, and warns only once. An interrupted write leaves the file bytes unchanged and gives exactly one settings warning saying it "could not be saved". The helper's size and kind checks must stay EXPECTs that report clearly, so a wrong box count is still caught.